Audio commands to the playback thread are one catch-all struct with a kind tag and generic fields (on, index, a, b) that mean different things per kind. That is error-prone and hard to extend. Each command should carry its own named, typed payload, and the scheduler should handle each one explicitly.

Right now Scheduler::apply switches on AudioCommand::Kind. It reads the generic fields, and what they mean depends on the case: `a` is percent for SetSpeed, cents for SetPitchCents, a position for Play, and `b` is either an end time or a length. A comment is the only thing tying a field to its meaning, so a mismatched field or a missed case slips through the compiler. The command type is becoming a variant of per-command structs in a `cmd` namespace (SetRegion with start/end, SetHold with on/start/length, Play with position, and so on). The header needs a private apply_one overload for each alternative. Then apply can just std::visit with a generic lambda.

I'm picking overloads over a visitor with if-constexpr because a missing handler then fails to compile, and each body stays small. Every behaviour needs to stay the same. That includes the bounds checks on SetStemMuted and SetEqBand, the seek_generation bump on Play and Stop, and Play clamping the position to zero. The Transport call sites need to push the new structs instead of calling the old factory functions. Tests should check that each command still has its old effect, especially Play/Stop positions and the out-of-range indices being ignored.